The benchmark that measures the time from OK in the data-file dialog to the next presented frame gives only one total number. It cannot tell whether a slow result comes from loading the file and building geometry or from rendering the frame. Report the command's share separately.

Right now BM_DataFileOkToFrame takes a timestamp right after win32_script_open_file. It then sends WM_COMMAND for IDC_LOAD_DATA to the panel and calls run_until_frame until the Present count goes one past the value it had at the start of the iteration. The whole span becomes the manual iteration time. With 10'000'000 points, that single figure mixes two things: the synchronous command handler, which reads the file and builds the geometry, and the frame that follows. A regression in either one looks the same.

SendMessageA is synchronous, so the time from the ok timestamp to the moment it returns is the command cost. I'll add that up across iterations into a double. I'll report it as a per-iteration average in milliseconds, as a counter named command_ms, next to points. I'll leave the iteration time as it is, so the existing headline number stays comparable. A counter fits better than a second benchmark, because splitting the work into two runs would cost a second 10M-point load. The frame share is then the iteration time minus command_ms. Iterations is fixed at 5, so the divisor is never zero.